When a file is dropped on the scatterview window, the title changes and a reload is tried even if the file cannot be read. The title then names a file whose rows are not on screen. Dropping the file that is already shown does nothing, so the user cannot re-read it that way as F9 does. A drop of an unreadable file should leave the title and rows unchanged and print a notice on stderr. A drop of the current file should read it again.

Today the WM_DROPFILES handler takes the first dropped path, sets g_dataPath to it and sets the window title. The scene reloads at its next frame only when g_dataPath differs from loadedPath_. This causes two problems. A folder, a missing file or one without read permission still takes over the title, even though the reload keeps the old rows. Dropping the file on screen again sets an identical g_dataPath, so nothing happens. I will check the file up front with viewer::CanReadDataFile, which is already used elsewhere and reports a reason. Only if it passes do I set the path, bump a drop counter and retitle. If it fails, I print the path and reason to stderr and change nothing. I use a counter rather than clearing loadedPath_ because the scene can then compare g_dataDrops with its own seenDrops_, and the window code never touches scene internals.

CanReadDataFile has to avoid opening a FIFO just to look at it, since that would let its waiting writer connect and then lose its rows. For non-regular files it should use an access check instead. Tests should cover a few cases. A file with no rows keeps the old rows. Dropping the file on screen again reads it again. A silent FIFO keeps the rows until its writer arrives.